Several test files each define their own copy of the same course-floor test fixture. Each copy resets the body registry, builds a play course with no actors and no walls, marks the players as colliding bodies, and provides a helper for placing actors. The copies differ only in floor size. They should share one fixture so the setup stays consistent and later fixes land in one place.

Today RkDmgScenario and ScnCourse are near copies. Each holds an RkWorld built with Blank, a block vector and an idle PadInput. The constructor resets RkBodyRegistry, calls buildRkPlayCourse with actors = 0 and walls = false, and ORs 0x100 into every player's kindFlags. The destructor resets the registry again. Both also have an identical place() that stores the template, calls spawnActor, does EXPECT_NE on nullptr, and sets present = 1. The only real difference is floorTriangles, which is 200 in one and 800 in the other. ScnCourse also sets up the scripted camera.

I'll move all of this into a shared base in a new header and make floorTriangles its constructor argument. RkDmgScenario then becomes a one-line subclass. ScnCourse keeps its camera setup in its own constructor body and its at() helper as a static member. A base with a parameter is simpler than a parameterized gtest fixture, since each suite wants a fixed size. The existing tests should run unchanged. Because members like world and place are still reached by the same names, no test body needs to change. Any other file with the same copied fixture probably needs a look too.